Multi-axis motions need to match Trajectory1d when evaluating derivatives and unordered abscissae. Today, a derivative whose differenced coefficients or values go past the largest double returns inf or garbage rows instead of raising Trajectory1d's overflow error. An unordered array is sorted only to check it and is then evaluated point by point in its original order, which is much slower than Trajectory1d's call on the same input. The wanted outcome is that derivative overflow raises the same error for scalars, increasing arrays and unordered arrays, and that unordered arrays are evaluated about as fast as sorted ones. The existing errors and NaN behaviour should stay as they are.

At present `fill` finds the source motion for order `nu` and runs `kernel::values_rows` over the abscissae. Whatever comes out is accepted, so an overflowed derivative reaches the caller as inf with no error. For arrays, `at_array` rejects NaN with "domain error". If the array is not strictly increasing, `check_unordered` copies it, sorts it with `std::sort`, tests order and domain on the copy, and throws the copy away. The array is then evaluated in its original order. The fast path in `increasing_blocks` copies blocks of `kBlock` points, checks them with `strictly_increasing`, and evaluates each block.

The missing overflow error is the easier part. I'll add one check that every route runs on the finished rows. For `nu >= 1` it calls `kernel::derivative_status` with the output and the original motion's knots and control points. When that reports overflow, it raises `capi::raise_derivative_overflow(nu)`. Running it on the original motion `m`, not on the differenced source, lets the kernel see whether a differenced coefficient itself overflowed. For `nu == 0` nothing is checked. A scalar NaN is a special case: it legitimately gives a row of NaN, as Trajectory1d's call does, so `fill` has to skip the check when it has one point that is NaN. Otherwise that row would probably be reported as overflow.

For speed, sorting only to validate wastes the sort. I'll sort once with positions, using the kernel's `sort_positions` bucket sort, as Trajectory1d does. The order and domain checks then run on the sorted copy, as before. The sorted points are evaluated in blocks of 1024 with the forward span walk into a small buffer, and each row is scattered to the output slot its position names. I could instead evaluate the whole sorted array into a second full-size array and permute it afterwards. That costs a second `count * dof` allocation, while the block buffer stays in cache. The old `Doubles` holder only holds doubles, and I now need doubles, offsets, `SortItem`s and sizes. So I'll write a small PyMem-backed holder template that frees on destruction and raises `MemoryError` when allocation fails.

There is an edge case in the increasing fast path. `strictly_increasing` does not flag NaN, so a NaN inside a block could slip through to the kernel. Switching that test to `kernel::order_suspect` makes such a block return 0. The general route then reports "domain error". The fast path also has to run the derivative check before it releases its output.

The scalar, increasing and unordered routes all repeat the same `values_rows` call with spans over knots and control points. I'll move that into one `rows` helper. In `at_array`, a non-increasing array now goes straight to the new unordered routine, while an increasing one keeps its domain test and the existing path. The kernel side changes alongside this: its same-span runs now use vectorised basis lanes instead of a Taylor form. I should check that comments describing runs still match that.

Tests should pin down several things. A high derivative of a motion with huge coefficients must raise the overflow error from a scalar, from an increasing array and from a shuffled array. The same motion at `nu == 0` must not raise. A shuffled array must give exactly the rows that pointwise scalar calls give, including arrays longer than one 1024-point block. A repeated abscissa in an unordered array must give "'xp' must be increasing", and a point outside the domain must give "domain error". A NaN inside an array must still give "domain error", and a NaN scalar must still give a NaN row.